The email alarm delay field on the alarm settings screen accepts any typed text. Garbage, negative values, decimals and numbers above the timer's range are quietly turned into some register value and written to the controller. The screen should instead refuse an entry that is not a whole number from 0 to 65535. It should say why and keep the dialog open, so a bad delay never reaches the device. It should also show the stored delay as the unsigned count it really is.

Today `EmailScreen::saveAndClose` passes the typed delay through `parseIntegerEntry` and sets the register with whatever comes back, then writes the block and sends the save command. `delayText` prints the register's signed value, so a count above 32767 reads back negative. The settings parsing is being reworked around a strict reader, with `parseWholeNumber`, `wholeNumberAccepts` and `refusalText` in a shared typed-text module. The lenient, leading-number style parsing is going away, so this screen has to move over too. That also means dropping the old setting_registers include in favour of typed_text.

My plan is to validate before touching the block. On failure I set `status_` to the refusal text built from `kEmailDelayLabel`, the typed string and the accepted range, set `refused_`, and return false without writing. On success I clear `refused_` and store the value through uint16 into int16. For display I cast the read value to uint16. Tests should pin down that 0 and 65535 are accepted, and that 65535 shows back as 65535. They should also pin down that -1, 65536, "1.5", an empty string and stray letters are refused with no write. Surrounding blanks should be tolerated. The header may need `refused_` declared and `<cstdint>`, which still needs a look.